When the main window is closed while minimized or maximized, its saved position and size are wrong. The settings get the taskbar icon's rectangle or the full-screen rectangle. The next launch should restore the normal, un-maximized window placement the user last had.

Right now writePlacementAndSelection passes frameGeometry() to placementForSettings with no checks. That is fine for a normal window. When the window is maximized, though, frameGeometry is the whole screen area. When it is minimized, it may be a tiny or offscreen rectangle. Either way the stored Left/Top/etc. values no longer describe the window the user will see after un-maximizing. Qt keeps that rectangle in normalGeometry(). The catch is that normalGeometry is client geometry, while the stored placement has so far been frame-based.

So I keep using frameGeometry when the window is in its normal state. Only when isMinimized() or isMaximized() do I take normalGeometry and grow each edge by the current difference between frameGeometry and geometry. This keeps the stored values in the same coordinate convention as before. Borders measured while maximized may be thinner than the normal ones, so the result is approximate, but close enough. A test should check that the values saved when closing while maximized match the values saved from the normal state.